Device threads on the hidraw backend notice a keyboard being plugged in or pulled out only when their periodic scan next runs. That adds latency after every re-plug and keeps threads waking when nothing has changed. Where udev runs on the machine, the backend should give device threads real hotplug notifications so they react at once. Prepared sysfs/dev trees set through the QUILLMAR_SYSFS_ROOT or QUILLMAR_DEV_ROOT variables should keep using the timer, because udev knows nothing of their devices. Tests need a way to inject hotplug events.

Right now HidrawBackend takes roots, a node opener and waits, and it has no way to report hotplug. It inherits the base HidBackend default, which I am adding as a virtual watchHotplug() that returns null, so callers fall back to scanning on a timer. makeHidrawBackend only applies the QUILLMAR_SYSFS_ROOT and QUILLMAR_DEV_ROOT overrides to the roots.

I don't want the udev code inside HidrawBackend. Instead I'll inject a factory as a fourth constructor argument, defaulting to empty, alongside the opener and waits that are already injected. Existing callers keep compiling. watchHotplug() calls the factory when one is set and otherwise returns null. A factory that itself returns null also means "stay on the timer", and that covers a monitor that fails to open. Each call should build a fresh source, because each device thread needs its own and the source must report everything from the moment it is made. makeHidrawBackend is where the real machine gets wired up. It checks whether either environment variable is set before the roots are rewritten, and it installs the udev factory only when neither is set and udevRuns() says udev is present. A prepared tree never gets udev events, since they would describe real devices and not the ones in the tree.

Other parts need to change with this. The tracing wrapper has to forward watchHotplug, or wrapping a backend would silently lose hotplug. The simulated keyboard should wake its watchers on plug and unplug, using its own condition so that report traffic does not wake them. For the hidraw tests, a fake monitor made from pipes can announce events and break down. The tests should pin down three things: each watchHotplug call creates one source, an announcement wakes every source, and a broken monitor reports Broken rather than hanging.